The source files are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some long statements run past the line width, while others are wrapped even though they would fit. The built-in Morse table is hand-packed five entries to a row with uneven spacing, and trailing comments in the options struct drift out of alignment. Reviews get noisy and editors that format on save cause churn. The code should be brought to one consistent style across the Morse table, MIDI builder and command-line sources, with no change in behaviour.

Right now the Morse table source has mixed formatting. The kBuiltIn array packs several entries per row: Latin letters 1..26, Cyrillic 30..61 and signs 90..107. The padding is manual, so the columns stop lining up once the patterns get longer, as with the eleven-character entries near the end. MorseTable::MorseTable and MorseTable::IndexOf are written as one-line bodies. In ReplaceShrinking, the inner while condition that compares UpCase1251 of each byte with upperOld runs past the line width on a single line. The other sources show the same pattern. Append, NoKeyableMessage, ErrnoText, PrintText and PrintError are one-liners. Some statements are wrapped where they would fit, such as the Elements full assignment in BuildSegment and the out-of-range UsageError in ParseIntOption. Others overflow, such as the program-change Append in BuildMorseMidi.

What I want is a single mechanical pass under one formatter configuration. The rules look like this. Free functions always get their body on separate lines, but short member functions defined inside a class, such as CliOptions::Settings, stay inline. Statements are joined when they fit the column limit and broken when they don't. Trailing comments in a block of members are aligned to one column.

For the kBuiltIn initializer, I considered keeping the packed grid and fencing it off from the formatter. One entry per line is plainer, though. Every code number and pattern then reads on its own line, so a future edit to one letter touches one line. The formatter also produces this layout naturally for a braced list that ends in a trailing comma, and the list already has one. Disabling formatting for the block would just leave a hand-maintained island that drifts again.

The main risk is changing meaning by accident, and the table is where that matters. Every pair must keep its number and its pattern string exactly. The order must stay the same too, because InitMorseTable and the override logic probably rely on the codes rather than positions, and I don't want to test that assumption in a formatting pass. The rewrapped while condition in ReplaceShrinking must keep its short-circuit order, checking k < m before indexing s[read + k]. Breaking the line after the && does that. Comments such as the explanation of the 3-byte tempo clamp and the range notes on the built-in codes stay word for word.

Nothing else has to change in behaviour. The same reformatting goes through the MIDI builder and the command-line sources so the whole project follows one style. I will also need to check whether other files not touched here still have one-line free functions or overlong lines, so that the pass is complete rather than piecemeal.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. The tests I care about are the ones that compare generated MIDI bytes and Morse patterns for known text, since any slip in the table would show there. A useful extra check is that running the formatter again on the result produces no further edits. Ideally a format check in the build or review process keeps the style from drifting again.